The BAM fuzz target reads each reference by name, but it never exercises HasReference. The name is also looked up twice per id, in two separate guarded calls, so a failing lookup is hit twice. The target should cover every by-name lookup from a single name fetch. `BuildIndexes` also misdescribes what the step does.

Today `ReadReferences` walks every id up to `NumSequences()`. For each id it calls `ReferenceLength(id)` and then, in two separate `Try` blocks, `ReferenceLength(bam.ReferenceName(id))` and `ReferenceId(bam.ReferenceName(id))`. So `ReferenceName` runs twice, `HasReference` is never reached, and a throwing name lookup is caught twice. I'll fetch the name once into a local string inside one `Try`, then call `HasReference`, `ReferenceId` and `ReferenceLength` on it. If `ReferenceName` throws, none of the three runs, which is fine since there is no name to look up. One drawback is that if `ReferenceId` throws, `ReferenceLength` is skipped for that id. I accept that, because a name that fails to resolve would probably fail both calls.

The function that opens the file, checks `HasEOF` and `IsNuvoraBam`, and does the index work is named `BuildIndexes`. That name undersells the opening and probing, so I'll rename it `OpenAndIndex` and update its one caller in `LLVMFuzzerTestOneInput`. There is nothing to test beyond the fuzzer building and running. A corpus entry with named references would reach the new `HasReference` path.